Some of the display helpers in the cvlog namespace are spelled in PascalCase. These are the Setup menu's unit and hour-fraction commands, the fraction separator, the hours-and-minutes formatter, and the field-text functions for flight time, Hobbs, altitude and speed. Nearby free functions such as fractionMode already start lowercase. The codebase is being moved to one lowerCamelCase style for free functions, and these names should follow it. Their behaviour and output must stay exactly as they are.

The header declares the five Select* functions. Each takes DisplayMarks by value and returns it with one group of marks set: x1 to x3 for units, x4 and x5 for fractions. It also declares FractionSeparator, FormatHoursMinutes, FlightTimeText, HobbsText, AltitudeText and SpeedText. fractionMode, just above them, is already lowercase, so within this one header the style is mixed. The same clean-up is underway elsewhere, for example parseShortDate, portDevicePath and findIgnoringCase. These names are the ones still out of line.

This is a pure rename. I only change the leading letter and leave every signature, parameter type and comment alone, so overload resolution and behaviour stay the same. I rename the definitions in the matching source file together with the declarations. Otherwise the old definitions would become new unrelated functions, and the new declarations would have no definitions and fail to link. I don't add forwarding aliases under the old names. The project is renaming across the board, and keeping both spellings would undo the point.

Every caller has to move as well. The tests pass the Select* functions as function pointers in a case table and call the text functions directly. The window probably calls the Select* commands from its Setup menu, and the filter and text exports call FormatHoursMinutes. I still need to grep for all of these. The existing tests already cover the outputs, such as 65535 giving 1092:15 and 3'000'000'000 minutes giving 50000000:00. So the only test work is updating the names, and the build itself confirms that no old spelling remains.